After a statement is formatted, its nodes' layout records are freed, but its tokens still keep their layout records. That happens even when a token carries nothing but the layout node link and every other mark is at its default value. Over a large script, these leftover token records add up. Memory for layout should stay near one statement's worth, so these records should go at the end of the statement's layout, and formatting the script again must still give the same text.

Today TSourceToken keeps its records in FRecords, tagged as links only, layout only, or both. Once MakeLayout has given a token a TLayout, nothing takes it away. The layout-record scope's destructor only calls DropLayoutLinks on the nodes it made. I want a token method that gives up the layout record when every field equals DefaultLayout. That means comparing the line breaks, spaces, Gap, EmitNumber, run length, the layout line and column fields, KeepEmptyLines, CommentMarks and SeparatorToken, and checking that RawText is empty. A static_assert on sizeof(TLayout) == 80 makes sure that anyone who later adds a field comes back to this check. For kLayoutOnly I free the record and set FRecords to 0. For kBoth the links have to survive, so I move them into a fresh TLinks record and tag it kLinksOnly. That allocation can throw, so the scope's destructor must catch the exception and leave the remaining records alone.

The scope then walks the tokens from the root's start token to its end token, using IndexOf. It gives up if either index is negative or the two tokens sit in different containers. As a cheap first filter, it only considers tokens whose spaces and line breaks are all zero. This only works if passes stop writing zeros that change nothing. So the line-end trim and MarkNoFormatRegions should write SpacesAfter only when it actually changes; otherwise an EditLayout call would create a record. A test should count bare tokens without a record after formatting, and check that formatting again gives the same text.